Several test files each build their own "every byte value" string and write their own try/catch wrapper that turns a thrown exception into its message text. The copies differ slightly: one falls back to "no error", another to "(no error)", another to "accepted". Tests should get these from one shared place, so the helpers behave the same everywhere and new tests do not copy them again.

In this test file, the SettingsStore round-trip test builds a 256-byte string with a loop. The Registry test defines a local `error` lambda that runs an operation, catches ERegistryException and returns `e.message()`, or "no error" if nothing is thrown. The escapes and language-text tests hold the same two patterns, and the stream and string-list tests hold the second, with small differences: a different exception type caught, a different fallback text, a loop that starts at 1. I'm moving them into shared support headers, `support/all_bytes.h` and `support/error_message.h`, which provide `marrowen::testing::allBytes()` and a templated `errorOf`. `errorOf` catches Exception by default, and the caller can name a narrower type, as in `errorOf<ERegistryException>`.

Here I replace the loop with `allBytes()` and keep the `error` lambda name as a thin forwarder, so the EXPECT lines stay as they are. The lambda must still catch only ERegistryException, so that a different exception type is not quietly turned into a message. The expected messages such as "Failed to get data for 'absent'" do not change. The fallback text when nothing throws only matters if a test fails. Still, I need to check that no test compares against the old "accepted" or "(no error)" wording. The language test needs every byte except NUL, so it takes `.substr(1)` of the shared string.